The OK/Cancel outcome of entry dialogs and held list editors is a public, writable member (m_PressedOk). Any caller can overwrite it, and the name is inconsistent with the rest of the code. Openers and tests should read the outcome through a read-only query instead.

Today EntryDialog keeps the result in a public bool, m_PressedOk. Run clears it, accept sets it once FieldsAccepted passes, reject clears it, and Run returns it. HeldListEditor has its own copy, along with the awkwardly named SaveToBackUpListView and RestoreFromBackUpListView. Because the flag is public, openers and tests read it directly, and nothing stops them from writing it. I'll move the flag into the private section as m_accepted and expose WasAccepted() as a const getter on both classes. I'm choosing a getter over simply renaming the public member so the dialog stays the only thing that sets the flag. In the same pass I'll rename the snapshot helpers to TakeSnapshot and RestoreSnapshot.

The behaviour must not change. A failed field check still leaves the flag false and keeps the dialog open. Cancel, Esc and the close box still clear it. The class comments need rewording to refer to the accepted state rather than m_PressedOk. Every reader of m_PressedOk has to move to WasAccepted(), including the new-node prompt tests and the dialog frame tests. Some callers outside these files may also still use it and need a look. The tests should pin that WasAccepted() matches Run's result and stays false while the dialog remains open after a rejected OK.